The train step does more work than it needs to in large scenes. A running train usually stays inside the same path step from one simulation step to the next. Even so, each step it locates its head and tail again and reads the step heights for the slope, and each train stalls on memory it last touched a full step earlier.

I want the train step to be cheaper for the common case of a train moving within its current steps. Speeds, slopes and the step each train finds must stay exactly what they are today, including after the path under a train is rebuilt, cut or extended.

Today `trackFigures` locates the head on every call that is not a pure repeat. It uses `locateNear`, which walks from `seen.headStep` when the cached path and stamp still match and otherwise looks the head up. It then does the same for the tail and calls `heightAtLocated` twice for the slope. Each of those calls reads the path's steps, and `trainTailStep` walks with `cgvPathStepFrom` whenever the cached path and stamp still match. For a train creeping a few thousand units inside one step, this means touching the path's offsets and steps only to reach the answer already held. On top of that, `trainUpdate` runs trains one after another in the step list, and each starts cold on its record, its path record, its current order and its gears.

My plan is to keep more in `trackSeen`. For the head I store the step's starting distance, `headBase`, next to the existing `headStep` and `headSegment`. For the tail I store its base and segment, plus the entry heights of each step and of the next one. A small `inStep` test decides whether a distance still lies in the kept step. A step holds [base, base + L), and the last step, with L equal to 0, holds everything from base on. The offsets grow strictly, so only one step can match. When it matches, the step index, segment and offset come straight from the kept values. Otherwise I fall back to `locateNear` and refresh what is kept. `heightKept` reproduces `heightAtLocated` from the two kept bytes. `keepHeights` stores the same height twice for the last step or a zero-length segment, and `heightKept` returns early when the two heights are equal. Together these rule out a division by an L of 0.

Validity rides on the existing `near` condition: same path pointer and same stamp. Any rebuild that bumps the stamp or replaces the path drops the kept spans. I prefer this to widening the walk in `locateNear`, because the walk still reads offsets, and skipping those reads is the whole point. The tail needs its own flag, `tailKnown`. When the length is 0 or the train is held back to nothing, no tail is located and `tailStep` falls back to the head's step. In that case the kept tail data is stale, so I clear the flag there. `trainTailStep` uses the kept tail only when the flag is set.

`heightAtLocated` is then only needed by the check build, so I guard it with `CGV_CHECK_TRACK_SEEN`. Under that flag, `checkKept` relocates with `cgvPathLocate` and aborts on any mismatch of step, segment or offset. The slope's delta is recomputed the old way and compared as well.

The second part is prefetching in `trainUpdate`. It runs only when this train is the entry at the step list's `iterationIndex`, so a test calling the step directly asks for nothing. It works in stages. It fetches the hot part of the record (from `vehicles` up to `servedStructure`) five trains ahead. It fetches the path record from `reservedStart` three trains ahead, since that train's record should have arrived by then. For the next train it fetches the current order and the gears. Followers must be `trainUpdate` entries. The helper is forced inline, because an out-of-line version risks being treated as effect-free and dropped. Prefetches change no result.

Tests should pin the boundaries: the last unit of a step, moving on inside a climbing step and along the last step, a tail moving within its step at a short length, and going back to full length with the head in the same step. A separate test should show that kept heights follow every change to the steps. It should cover a climb rebuilt under a standing train, a cut behind the head, an extension beyond it, and a new path in the old one's place, each while the head stays in its old span, checking whether the slope changes.